The window finds its controls by name from the layout table. Nothing checks that table against the engine's list of input fields and results. If a layout row is renamed, dropped or duplicated, a field can go unread or a result go unshown, and nobody notices until someone reads the wrong figure. The build should fail when an engine input or result lacks exactly one matching control of the right kind.

The layout is a constexpr array, kLayout. Each ControlRow has a name and a kind, and the window looks controls up by those names. The engine now has its own lists: kInputNames for the inputs, and kResults, whose rows carry a name. The two tables only agree by convention. A typo or a stray duplicate row would break the lookup without any error. Both sides are constexpr, so I can check them with a static_assert at compile time. A runtime check in the window would only fire once someone opens it.

For every name in kInputNames I count the layout rows with that name and the expected kind. The count must be exactly 1, which catches both a missing row and a duplicate. The grade and nursing inputs, named through gongshang::name(Input::kGrade) and name(Input::kNursing), are drop-down lists (K::kList). Every other input, and every result, must be a text box (K::kTextBox). I use std::ranges::count_if and all_of, which needs <algorithm>, and I include engine/fields.h and engine/results.h. The test is the build itself: renaming any such row must stop compilation.